When a row's page cannot be opened, the run keeps that row's download around until the whole run ends instead of letting it go when the row is finished. On a long run with many such rows, memory grows with every row judged. Nothing of a finished row should outlive its judged event, whether or not its page opened. The existing heap test did not catch this: it only looked for large leftover records. It should be tightened so that any per-row leftover, even a small one, makes it fail.

The test as it stands builds 200 rows, each with a 64 KiB `neg2` text. It measures the heap at row 20 and again at the last row, and fails only if the growth exceeds `kRows * kBig / 4`. That bound is about 3.2 MB, so it catches a run that holds on to whole `JudgedRow` records. It does not catch a leftover of a few hundred bytes per row. In `FetchRow`, the path where `fetched->info.opened` is false logs the diagnostic and returns `Fetched::NotDownloaded`. That early return probably skips whatever normally frees the row's transfer in `downloads`, so the transfer stays until the run ends. The fix is to call `downloads.Release(row)` on that path before returning, so the transfer goes as soon as the row is done. The diagnostic line text has to stay the same, because scripts read it.

The test has to be sensitive to small growth, not only large records. I go to 2000 rows with 4 KiB texts and bound the growth at `kGrowthPerRow` = 256 bytes per row. The test's own trace adds roughly 70 bytes per row. I reserve `events.trace` up front, at `4 * kRows`, so the vector reallocating mid-run doesn't show up as growth. I move the early sample to row 100 so that warm-up allocations are already done by then.

On failure, the message prints the observed bytes per row, dividing by `kRows - 101`, so a regression shows how big it is. That subtraction of `early` from `late` only runs when the check has already failed, where `late` is larger, so it cannot wrap. The checks on read order after `RowStarting` stay as they are.